The client's server proxy cannot yet reach the payroll operations for saving the whole income-tax bracket table, the income-tax settings (threshold, piece-rate wage, taxable items) and base wages. These calls should be reachable from the client and covered by the proxy's call checks like every other operation.

The proxy is getting three new methods: SaveIncomeTaxTable, SaveIncomeTaxSetup and SaveBaseWage. Each forwards its arguments through InvokeForResult and writes the outcome back into Result. kProxyCalls holds one entry per proxy method, an operation name paired with a lambda that calls the method with sample arguments. The comment right after it refers to the public methods the proxy's header declares, so a test probably checks that every declared method has an entry here. Without entries for the three new methods, that check would probably fail, or the methods would go unexercised.

I'm adding one entry per method, and each must compile against its exact signature. I give each entry plausible wire-shaped values: a threshold of "5000"; one tab-separated bracket line for the table; a PieceWage of 0 and an items string of "1\t1" for the setup; and an IndexID, a wage string and an Incumbency for the base wage. Result is a reference, so each lambda declares a local int. What these entries should pin down is that each method sends its own operation name with its arguments in the declared order. I'll still need to check that the server registers SaveIncomeTaxSetup, alongside the existing operations.